A conversion batch can be told not to replace existing files, but nothing pins down what that promise covers. A target that already exists must be refused and left untouched, and that includes a dangling symbolic link, whose name is taken even though it points nowhere. A target that appears after the item is added but before the commit must also be left as it is. Converting a file in place must still work, because that replaces no other file. Without this, a caller who turns replacing off could lose a file someone else just wrote.

The existing batch tests cover the cases where items are dropped or cancelled and every file stays as it was. None of them covers a batch with replacing switched off through `setReplaceExisting(false)`. That option makes two promises. The first is an early refusal: `add()` returns an index whose `error()` already reports `KFsErrorCode::Exists`, and the path it reports is the target's. The second is a late refusal: the commit itself must not overwrite a name that turned up in the meantime. A check made only at `add()` time cannot keep the second promise, because the gap before the commit is real. The final rename probably has to be one that fails when the name exists, not a plain rename plus an earlier check.

Dangling links are the subtle case. An existence test that follows links reports "absent" for a link to nowhere. The batch would then treat the name as free, and it might even create the file the link points at. So the check has to look at the name itself. The test should assert that the link's destination never comes into being. A plain, uncrypted source going to an existing target also matters. Decrypting such a file is just a copy, and a shortcut for plain files could skip the replace check, so that combination needs its own item.

In-place conversion must stay allowed. When source and target are the same path, the file being replaced is the one being converted. Refusing it would make the option useless for the common "decrypt these files" case. The test also needs a fresh target, to show that untroubled items still finish while others fail. `commit()` returning false should mean some items failed, not that nothing happened.

So I'll write one test. It creates existing, dangling, plain-source, in-place, fresh and late targets, and writes the late target only after `add()`. It then checks the early and late error codes, `done()` for each item and the untouched contents. Finally it lists the whole directory, so that no temporary file is left behind by a refused rename. Making the dangling link needs `symlink`, hence `<unistd.h>`. Whether the library already behaves this way for links and for the late race still needs a look when the test runs.